Clock and RandomSource each carry their own copy of the same install-a-replacement machinery: a global pointer, current(), install(), and a scoped guard class that restores the previous instance. The two copies can drift apart. I want one shared mechanism both use. Existing callers and tests, including ScopedClock and ScopedRandomSource, must keep working unchanged.

In the clock source file, an anonymous namespace holds a SteadyClock implementation, a global g_installed pointer and a steady() accessor. Clock::current() returns the installed clock, or the steady one when nothing is installed. Clock::install() overwrites the pointer. ScopedClock remembers the previous current() and reinstalls it in its destructor. RandomSource repeats this almost line for line. The duplication is the real issue, so I'm moving it into a CRTP base, Installable<T>, in platform/core/Installable.h.

Each class then supplies only a private defaultInstance(), which Installable<T> can reach through friendship. Here that means SteadyClock stays in the anonymous namespace and defaultInstance() returns a function-local static of it. The global pointer, current(), install() and the ScopedClock definitions all leave this file. Since the header aliases ScopedClock to Clock::Scoped, code that calls Clock::current(), install(nullptr) or the guard should keep compiling, assuming the base exposes those same names. That still needs checking in Installable.h. Tests should check three things: the steady default comes back after install(nullptr), a guard restores the previous instance, and nested guards unwind in order.